The test sources for file types, fork files and related platform code don't match the project's formatter. Running it over them reorders includes, realigns macro line continuations, splits packed test tables and reflows the lambdas passed to the fresh-mount helper. Every later change to these files therefore carries unrelated whitespace churn, and a format check can't be enforced. The files should be brought to exactly what the formatter produces, with no change to what any test does, so that later edits show only real changes.

Right now this test file puts "Scratch.h" after the "host/" and "platform/" headers in its quoted include block. The REQUIRE_XATTRS macro has its continuation backslashes at a column that doesn't fit the longest line, the one that calls GTEST_SKIP with the strerror message, so that line sticks out past the others. The ChangeNameExtension case table packs several initializers onto each line with hand-padded spacing. In DamagedSideFilesAreRefused, "short" sits on its own line and the trailing comments sit at a column of their own. The ramfs test passes its lambda inline and closes with "}, why);". None of this is wrong at run time. It just isn't what the formatter emits, so each file keeps a standing diff against it.

The cause is drift between hand edits and the formatter's rules, most likely clang-format with the project's configuration. Include sorting is case-sensitive, so "Scratch.h" sorts ahead of the lowercase "host/" and "platform/" paths. Escaped newlines are aligned to a common column. Once a call's arguments don't fit on one line, a lambda argument gets its own indented block with the remaining arguments on separate lines.

I could fence these regions with format-off comments, or adjust the configuration to accept the current layout, but both leave the code base inconsistent and hide the problem. The simplest fix is to run the formatter and accept its output unchanged. The output has some mild oddities. In the damaged-side-files table, "short" now shares a line with the wrong-magic entry, because the formatter packs the table and only the trailing comments force breaks. I'll leave that as the formatter produces it, since adding a comment just to force a break would be a content edit in a purely mechanical change.

The places that need care are the ones where layout could touch meaning. In the macro, every line except the last still has to end in a backslash, and realignment must not drop one. The byte-string literals with embedded NULs use explicit lengths, such as the 8-byte header and the 4-, 2- and 14-byte tails, and those stay byte-for-byte identical. Return codes 10 through 16 in the ramfs lambda, its early returns, and the "why" out-parameter also stay identical. Only indentation changes there. Moving "Scratch.h" ahead of the other headers is harmless as long as it is self-contained.

The same mechanical pass applies to the sibling test files: the text writer and folder listing tests get the same include reordering, and the atomic writer and text writer tests the same lambda reflow. Some of those files also carry real content changes, such as a new symlink-chain test, checked Write calls, and explicitly discarded results in TearDown. Those changes are independent of the formatting and should be judged on their own. For this file the change is formatting only.

No new test is needed here, because behavior doesn't change. The existing suite should build and pass exactly as before, and the ramfs and xattr tests should still skip the same way on file systems that lack attributes. The real check is that running the formatter over the file a second time produces no changes, which is what keeps a format gate stable.